Two battle test files each define their own identical test target, a Pirates Target whose spheres and capsules are given as plain vectors. One calls it Volumes and the other SomeVolumes. The duplication invites drift. The tests should share one such target from the common battle-test header, so every test can build targets of its own volumes the same way.

The shared battle-test header already gives the tests an 800 by 600 window, a level whose raft is the default raft, mouse placement over world points, and barrels dropped in the water. The ammo test and the target test each still carry a private subclass of pirates::Target. Each copy overrides sphereCount, sphere, capsuleCount and capsule over public vectors, and the index casts between int and std::size_t are identical. I will move one definition into the header, inside pirates_testing next to BattleTest, and keep the name SomeVolumes. Besides that definition the header needs Target.h, and I will extend its opening comment to mention the new target.

The target test then only needs a using declaration. The ammo test refers to Volumes throughout, so a type alias to pirates_testing::SomeVolumes keeps its bodies untouched and avoids a rename of every use. The header still needs a check that it already includes the math types for spheres and capsules and std::vector. Nothing about behaviour changes. The existing tests, such as CentresAndTouches built on an empty SomeVolumes, should pass unchanged, and that is the check.